The TOnduleur header still has parameters with bare names like i, t and k, while the other parameters use the "a" prefix. The rest of the codebase is being moved to a common naming convention. The header should follow that convention so declarations read consistently and match their definitions.

In the TOnduleur class declaration, most parameters already carry the "a" prefix (aDeltaR, aIrr, aNbModule, aCanvas, aBase). Three still use single letters: GetSolution(int i), ComputeBounds(const TTemperature &t, double aIrr) and TrackColor(int k). The same convention is going in elsewhere. Constants are getting a "k" prefix and helper parameters the "a" prefix, so these three are the only parameters left out of line in this header. I'll rename them to aI, aT and aK. Declaration names don't change signatures, so no callers are affected.

To stay consistent, the definitions need the same names. That means ComputeBounds uses aT.Min, aT.MinMPP, aT.Max and aT.Fonc, and TrackColor uses aK in its ramp computation. GetSolution's definition probably needs aI too, which I still have to check. There is no behaviour change, so a clean build plus the existing tests, especially the bounds and diagram colour output, should confirm nothing shifted.